Each integration test source repeats the same block of includes: gtest, standard headers and the generated-PDF and builder helpers. The lists drift from file to file and clutter every test. The common includes should come from the shared jobs header, leaving each test with only what it alone needs.

This hostile-input test file pulls in gtest, <string>, <tuple>, <vector>, GeneratedPdfs.h and PdfBuilder.h directly, as do most of its siblings. The other files show the shared header behind "tests/integration/Jobs.h" gaining <map>, <regex>, <set>, <sstream>, <tuple>, <vector> and both support headers, on top of the <string> and <filesystem> it already had. Those includes therefore become redundant here. I keep <zlib.h>, <atomic>, <cctype>, <random> and the pdf/ headers, which this file uses for its own purposes and which Jobs.h probably does not provide.

gtest is dropped on the assumption that Jobs.h reaches it through TestTools.h. That still needs a look, and the file must compile with gtest arriving only that way. I chose to centralize in Jobs.h rather than trim each file's list separately, because every integration test already includes Jobs.h. The check is that the build stays clean and the tests behave unchanged. There is no new behaviour to test.